Creating an attribute through the internal helper requires every caller to pass an out-parameter for the made attribute, even when the caller has no use for it. Message and compound attribute creation declare a throwaway local just to satisfy this. Creation should work without asking for the attribute back.

Today `createAttribute` in `headless::detail` validates the long and short names, then writes the result of `makeAttribute` straight through `*made`, wraps it into an MObject, points the function set at it and reports success. Because it dereferences `made` unconditionally, the parameter is effectively mandatory. `MFnMessageAttribute::create` and `MFnCompoundAttribute::create` only want the MObject, yet each declares an unused `std::shared_ptr<Attribute>` to pass in. I could keep the pointer mandatory and leave those locals in place, or add a second overload. A defaulted `made = nullptr` is simpler.

The attribute goes into a local first. It is copied to `*made` only when a pointer is given, and the local is what gets wrapped. An invalid name still returns a null MObject with `kInvalidParameter` and leaves `made` untouched. Callers that do want the attribute for further settings keep passing it as before. Those two create functions then drop their locals. A test should create message and compound attributes with valid and invalid names and check the object and status.